The memory manager's header offers allocation and a free-space query, but nothing that tests or diagnostics can use to look inside it. No call shows whether a begin/end bracket is open, how much is in use or at its peak, what each pool holds, or whether the pools are still consistent. Leak and corruption checks are guesswork without this.

Today the header lets callers allocate, free, ask memAvailable for a type, and pre-touch pages. The pool table, the free lists, the per-pool counts and the direct blocks all stay private. A test can see that an allocation succeeded, but it cannot tell which pool served it or whether the free list got corrupted. It also cannot tell whether usage went back to where it started once the bracket closed. I want read-only inspection calls. One says whether we are between memBegin and memEnd. Others report bytes in use and the peak since memBegin, bytes held by live direct blocks, the number of table entries in use, and the pool that owns a block. Another fills a per-pool struct with size, used count, free-block count, free bytes, largest free, and the dedicated and temp flags.

I am returning counts and structs rather than exposing the internals, so the layout stays private. A table index not in use should return 0, and a block from no pool should return -1. memCheckPools walks every pool and cross-checks the headers, the free lists, the counts and the total in use. It returns 0 at the first mismatch. The implementation has to track the peak and the direct bytes, which probably means a few extra counters. Tests should pin these down: the peak resets at memBegin, the in-use total returns to its start after freeing, and the check passes after mixed allocate/free sequences.